The server stores hashes that depend only on the hashed bytes, so anyone holding a copy of the stored data can compute and compare those values without anything else from the server. The stored values should also depend on a private per-server key kept in a file in the server's data folder. On first start the server should create this key itself. If the file is not owned by the running user or is readable by anyone else, the server should refuse to run and say so clearly, telling the admin to use chmod 600.

Today the only hashing helper here is `sha256Hex`, a plain SHA-256 of the bytes, hex-encoded. Every server computes the same value for the same input. What I want next to it is a keyed digest, HMAC-SHA256 under a 32-byte key that belongs to this server. The key has to be loaded once at startup and then used from anywhere. So I keep it in a function-local static behind an anonymous-namespace accessor. `keyedHex` reads it, asserts that it has been loaded, and runs `EVP_Q_mac` with "HMAC"/"SHA256", throwing if OpenSSL fails, the same way the other helpers in this file do.

Loading returns `std::optional<QString>`: nothing on success, otherwise a message the caller can print before exiting. I open the path with `O_NOFOLLOW` so that a symbolic link at the key's place is refused instead of followed. If the file does not exist, I generate 32 random bytes and write them as hex plus a newline into a side file named after the pid. The side file is created with `O_EXCL` and mode 0600, then fsynced and hard-linked into place. I choose `link` over `rename` on purpose. Two instances starting on one folder at once would each rename over the other, and one of them would keep a key that no longer matches the file. With `link`, the loser gets `EEXIST`, drops its own side file, and reads the winner's key. A reader also never sees a half-written file. After that I reopen the real path and take it from there.

The checks, in order: `fstat` must succeed and the read must return at least 64 bytes, or the file "is not a key". The mode must have no group or other bits and the owner must be the effective uid, or I give the chmod 600 message. The trimmed text must decode from hex to exactly 32 bytes. The buffer is 128 bytes with room left for a terminator, so longer junk gets cut and then fails the size check. One edge case: a leftover side file from an earlier crash with the same pid makes `O_EXCL` fail. That shows up as "cannot create the server key", which is acceptable for something that rare.

`serverKeyCheck` returns the keyed digest of a fixed label. Other code can probably store it and compare it later to notice that the key file was replaced or lost. Where and whether that happens still needs a look. The header needs the three new declarations. Startup has to call the loader with a path in the data folder before any handler that uses `keyedHex` can run. The places that now store `sha256Hex` values need checking, to decide which should switch and what happens to values already stored. Those values will not match after the switch.

Tests should pin down the following. A first load creates a 0600 file owned by the user. A second load reads back the same key, and `keyedHex` gives the same output for it. A 0644 file is refused, and so are a symbolic link, a short file and a file that does not decode to 32 bytes. `keyedHex` output also needs to match a known HMAC-SHA256 test vector when loaded with a known key.